Two gaps in the named-object layer need closing. First, a thread can only wait on one object at a time, so it cannot sleep on a shared named event and a private event of its own together. It would have to poll, which adds delay and can lose or wrongly take sets. A call like `WaitOnAny` is wanted: it waits on up to a fixed number of events, reports which one fired, and takes only that one. Second, the namespace root folder is refused only when it is a symlink or belongs to another user. A root that other users could write to should be refused as well.

Today `WaitOn` takes a single handle, either acquiring a mutex or waiting on an event. The header says the namespace root is made 0700 and refused when it is a symlink or not ours. The only test of root refusal is the symlink case. A caller that wants to react to whichever of several events is set has nothing to use. Polling each event with a zero timeout in a loop adds latency. Worse, it takes an auto-reset set from an event the caller did not finally act on, and it gives up the kernel sleep that makes wakeups prompt.

So I am adding `WaitOnAny` next to `WaitOn`. It takes an array and a count, allows at most `kMaxWaitObjects` (64) entries, and optionally reports the index through `*signalled`. The semantics have to be exact. When several events are set, the lowest index wins. An auto-reset event loses its set only when it is the one taken. A manual-reset event stays set after it is taken. Named and unnamed events must mix freely, because the main use is a shared named event plus a private one that only this process sets. The two kinds probably live on different mechanisms, so the implementation has to sleep on both at once. That is the part where sets racing a sleeping waiter could slip through.

The tests must pin all of this down. A zero timeout returns TimedOut at once. A 30 ms timeout waits at least 30 ms. One test sets index 1 and index 2, then checks that index 1 comes back first and is consumed while the manual event stays set. It then sets indexes 0 and 1, checks that 0 is taken, and checks that 1 still holds its set. Refusals all return Failed and must take nothing from the valid event in the list. These cover a mutex in the list, a closed handle, a count of zero, a null array, and one more than the limit. For wakeups, a sleeper confirmed to be asleep in the kernel via `SleepsInKernel` must wake for a set on either event. A 3000-round ping-pong then alternates which event is set and counts any wrong index or missed wake as lost, and I expect zero.

For the root, I am widening the check to refuse a folder that others could change. That means a group- or world-writable folder (any mode with bits in 022, sticky or not) or a folder owned by another user, in addition to symlinks. I am tightening the root rather than tightening each file, because a writable parent lets others swap entries regardless of file modes. The refusal should be reported once on standard error so a misconfigured `NX4K_NAMESPACE` is not silent. I need to update the header comment to match.

The symlink test becomes a table. It has the link, 0770, 0777, 01777, a foreign-owned 0700 folder, and two good ones, 0700 and 0755. A readable but not writable root must still work. In each refused case, creating an event, a mutex and a mapping must all fail and leave the folder empty; for the link, the checked folder is the real target. Handing a folder to another uid needs chown, so that case only runs as root and is skipped otherwise. Wrapping the handles in `UniqueHandle` keeps the accepted cases from leaking objects between iterations.

Other callers of the root check probably need a look, such as the stored-memory files written under the same root. I should confirm that a default root already created with looser modes is reported rather than silently reused.